The benchmark scenarios' source no longer matches the project's formatting style. Several ffmpeg invocations and path-building expressions are wrapped by hand: argument lists are packed unevenly, continuation lines are aligned in different ways, and some lines run past the width the rest of the code keeps to. Anyone running the formatter over the tree gets noisy rewrites in this file, which hides real edits in later reviews. The file should be brought into the project's standard formatting, with its behaviour left exactly as it is.

This file drives ffmpeg for the benchmarks. Ffmpeg() puts "-v error -nostdin -y" in front of the caller's arguments and succeeds only on a normal exit with code 0. Decoded() decodes a file to mono f32le at kRate and reads it back from stdout. ParallelScenario builds each MP3 chapter from three lavfi sources, pink noise plus two sines, mixed with amix and encoded with libmp3lame. It then runs a bare concat encode with build->encoderName as the baseline. ManyInputsScenario copies three made files into 1000 zero-padded names. None of this logic needs to change. Only the layout is wrong.

The problem is that these call sites were wrapped by hand and are uneven. The QStringList prefix in Ffmpeg() is split across a line break before its closing brace and "+ arguments". The Decoded() list is broken partway through. The chapter command packs several "-f lavfi -i source" triples onto single long lines. The many-inputs expression breaks inside an .arg( call. A formatter pass rewrites all of these, and that would pollute any later edit to this file. The other files being touched get the same treatment in places: EncodeInSegments, the plan_data rows, seamQuality's ffmpeg call and the LongJoin check. So the right move is to apply the project's formatter output here too, not to invent a house style by hand.

I take the formatter's choices as they come, even where they look different from one place to the next. The long chapter command has nested QStringLiteral(...).arg(...) calls inside the braced list, and it ends up one element per line. The bare-encoder list and the Decoded() list stay packed, moved to a fresh line after the program argument. The one-per-line form is long, but it reads well. Each "-f", "lavfi", "-i", source group becomes visible, and a later change to a single filter touches a single line. Rearranging these by hand to look tidier would only be undone on the next format run.

The main risk is purely mechanical. The order of ffmpeg arguments matters. Each "-f lavfi" has to stay right before its "-i", the filter_complex labels [0][1][2] depend on input order, and items.last() has to remain the final element, where it names the output. The "+ arguments" concatenation in Ffmpeg() must still append after the prefix list, not bind differently. In ManyInputsScenario, the .arg(i, 4, 10, QLatin1Char('0')) and the suffix .arg must stay chained in the same order, or file names would swap their parts. I will compare the token sequence before and after, not just trust that it compiles.

Nothing else in this file needs to change. No signatures, strings, numbers or control flow move. The functional work in the other files, such as the join holding its EncoderStage and the killed-encoder test running two jobs, is separate from this file and does not depend on it.

To verify, the file should build unchanged in meaning, and a second formatter run over it should produce no further edits. That idempotence is what really pins this down. Running the parallel and many-inputs scenarios once should still produce the chapter MP3s, the bare joined.m4b and the 1000 copied inputs as before. A decode through Decoded() should still give the same sample count for a known file.